Picture and sound drift slightly apart. The show reads its clock from the audio position and then draws a frame, but that frame only reaches the screen after drawing and the swap. So every picture shows up a little later than the sound it was timed to. The clock should account for that delay, so that each frame is seen together with its sound.

Right now main_loop swaps, paces, runs freefly_update and then run_frame, and run_frame probably reads audio_ticks. The audio clock gives the heard position: samples handed over, minus latency, moved on with the monotonic clock. Nothing allows for the time from that read to the frame's swap, so the picture always trails. I want to timestamp the moment a frame starts drawing, just before run_frame, in a new drawn_ns field of FramePacing. Right after the next SDL_GL_SwapWindow I measure the elapsed time and keep a running average in lead_ns, weighting each new sample by a tenth. The audio side turns that into a lead in samples, clamped to AUDIO_LEAD_MAX_SECONDS, and adds it to the target and to the ceiling in audio_clock_advance. Both fields start at -1, in the global initializer and in pacing_start. The first swap has nothing to measure, and the first measurement seeds the average directly.

I considered measuring inside pace_frame or after it. But the sleep there does not delay the frame being drawn. The gap that matters runs from just before run_frame, after freefly_update, to the swap, so I take the stamp there. The clamp protects against a stalled frame pushing the clock far ahead. AudioClock's initializers must gain the lead field. A test should check that audio_clock_advance with a nonzero lead moves both the target and the ceiling by exactly that many samples.